On machines without a graphics card, bringing up the accelerated renderer eats a noticeable part of a short run, even when only the compact window for a remembered folder is shown. That small window should open quickly. The run's first boxes should appear only once the window can actually draw them.

Right now openMainWindow calls platform::createGraphicsDevice() with no arguments, so every window gets the same device. On the SDL side that is a vsync renderer, which means bringing up GL. Where no graphics card does the work, that costs over a tenth of a second. The compact layout is only a picture and a bar, so drawing it on the processor is nearly free. The chooser dialog is larger and scrolls, so it keeps the accelerated path. I'll pass layout.compactLayout as an onProcessor flag. The SDL backend then disables framebuffer acceleration and asks for a software renderer. The Windows backend ignores the flag, since Direct3D starts quickly there. The header comment has to say that a platform may ignore it.

In run(), context.run.windowShown() is currently called before setUpGui and setUpInstallerScreen. So the run can treat the window as shown and emit its boxes before the GUI and the installer screen are ready to draw them. I'll move the call after both setup calls and just before runFrames, so its boxes appear as they would for a run started at that moment.

A test should pin down two things. The compact layout requests the processor renderer and the chooser does not. And windowShown comes only after setup, with the early-return path that stops the run left unchanged.